A drag button that sits inside a draggable panel can leave the panel stuck. This happens when the click handler removes the button itself, for example a script that closes whatever it acts for. After the click the panel still counts as pressed and keeps following the pointer, even though the pointer has let go. Removing a button from inside its own click should release the panel the button was dragging, just as an ordinary release does.

From the existing test, a DragButton forwards presses to its parent DragWidget, moving the panel when dragged and clicking only when still. My guess is that the panel release happens on the button's mouse-up path after ButtonDepress fires the listener. If the listener calls MarkForRemoval on the button, that path probably bails out or the button gets detached before it tells its panel to let go. The panel then stays pressed and keeps tracking motion. I still need to look at where DragButton hands the release to the panel and where removal cuts that off. Releasing the panel before notifying the listener, or when the button is removed, seems sturdier than trying to stop listeners from removing their own button.

To test this, I'll give the ClickLog listener an optional widget to mark for removal on click. That stands in for a script removing the button it acts for. The test places a button in a non-bumping panel at (0,0), clicks it, and checks one click is counted and IsPressed is false on the panel. After a later MoveTo(200,200), the panel's mX must still be 0.